Several widget classes expose "for tests" accessors, and a few helpers, that nothing calls any more. In this page they include the premise editor, the argument field, the format and targeting labels and the rating chips. This dead public surface makes the classes harder to read and maintain, so it should be trimmed down to what tests and callers actually use.

This page class has a run of inline getters that hand out its child widgets so tests can reach them. Some of them, premiseEditor, argumentField, formatLabel, targetingLabel and ratingChip, probably have no callers left. The same pattern shows up elsewhere: sizeChips and recipeMenu in the shot panel, castChips in SceneEditor, titleField on the act and beat cards, the PlainTextField placeholder getter and its text font and placeholder color setters, and an unused editScript template. I am removing only the accessors and helpers. The member widgets stay, because the page still builds and lays them out.

Before deleting each getter I need to search the whole project, tests included, so nothing breaks the build. If a test still uses one, I either keep that getter or rewrite the test to check behaviour rather than a private widget. The rest should stay untouched, so the genre chips, tone dials and runtime parts keep their accessors. No new test is needed. The existing tests just have to compile and pass.